When the app starts, it can still pick up DLLs from the working directory or the application directory rather than only from the system location. It also does not come back after a crash or an update-driven restart. Loading should be limited to trusted system DLLs, and Windows should relaunch the app when it ends unexpectedly.

Right now InitInstance opens the CVelmoLog, sets up common controls, calls CWinApp::InitInstance and then runs Ckorva2checkDlg. Nothing narrows the DLL search order, so the log open and the common-controls setup can already load libraries through the default search path. The fix has to come at the very top of InitInstance, before the log is opened. I'm putting both helpers into a small app/processSetup unit rather than inlining Win32 calls into the app class. That keeps InitInstance readable and lets me check each one on its own.

Restart registration goes after CWinApp::InitInstance so MFC has finished its own setup, and before the dialog so a crash inside it is covered. That header and source still need writing and adding to the build. The helper probably has to handle older systems where the DLL-directory API is missing, without failing startup. A test should check that the DLL restriction runs before anything else.